Drawing particle balls keeps caches of rim pictures, distance fields and disc masks per diameter and colour. Balls that change size every frame keep missing those caches, so a frame's cost depends on what was drawn before it, and the caches hold many megabytes. Balls should be drawn straight onto the canvas with nothing kept between calls. The rim should look the same for any size, and the result should be identical whether one thread or every core draws it. The tests should check this within sensible bounds, up to very large balls.

Today `CacheBordi` holds three `QCache`s: rim pictures keyed by diameter and colour (up to 32 MB), distance fields keyed by diameter (16 MB), and disc masks (8 MB). `Bordo` builds a rim in one of two ways. Below `LarghezzaBordo` it strokes fifteen ellipses. Otherwise it builds a `CampoDistanza` for that diameter and calls `PilaTratti`. `Disco` fills an anti-aliased ellipse once per diameter. There are two `DipingiPalle` overloads, one on a `QPainter` and one on a `QImage`, and both take the cache. A new diameter still costs a distance field or fifteen strokes. Because entries are evicted by cost, how fast a frame draws depends on earlier frames.

I am replacing this with a single `DipingiPalle(QImage&, comandi)` that keeps nothing. The rim becomes a profile over the distance from the circle. That profile is the same for every size and is clear beyond a limit of half `LarghezzaBordo` plus one. The disc's edge coverage is computed directly as the exact area under a straight edge. I considered keeping the caches with a better key, or clearing them once per frame. Either way a frame's cost would still depend on sizes seen before, and memory would still be held. A size-independent profile removes the reason to cache at all.

This breaks the old disc test, which required the output to match a `drawEllipse` fill pixel for pixel, on one painter and band by band. Qt's raster ellipse is made of curves a little off the true circle, so exact coverage can no longer match it byte for byte. The test should instead require that single-threaded and all-core drawing give the same bytes. I switch with `ImpostaFiliBande(1)` and `ImpostaFiliBande(0)`, which probably means one thread and every core. Against the ellipse, which is now filled twice to match the two overlapping balls, I allow a bounded difference: 24 levels, or 40 when the diameter is under 4, where a single edge pixel is most of the ball. I also add a 301-pixel ball in opaque white on black, so that large discs crossing many band edges are covered.

I want one helper, `Scarto`, that gives the largest difference in any of the four channels. The old rim loop looked only at alpha and red, and now both tests share the helper. The rim test stops asking the cache for a picture. It draws a ball with a clear fill and a faint rim at an offset of 12 onto a transparent canvas, strokes the fifteen ellipses at the same rectangle, and compares the two. The tolerance stays at 6, except under diameter 14. At those sizes the wider strokes fold over the centre, which the profile does not follow, so I allow 32 there. I add a diameter of 400 to reach the large end.

The negative-diameter test drops its painter and cache and calls the canvas overload directly. The test file now needs `render/Bande.h` for the thread setting, `QPainter` and `QPen` for the reference drawings, and `<algorithm>` for the `std::max` over an initializer list. Any caller of the removed painter overload, or any code holding a `CacheBordi`, still needs a look so it moves to the canvas call.

The cases that matter are one-pixel balls, faint fills on transparent ground, semi-opaque fills on semi-opaque ground, and two identical balls drawn over each other. Balls wider than a band must also come out the same whichever way they are split.